The transition animator tests build their own test world by hand. They set the phone profile, start the manual clock at 1000, make a white key window, drain the run loop at teardown and compose screenshots themselves. This copies what the shared controller test fixture already does. Now that the shared fixture puts its window in the touch harness and delivers taps through the input driver, these tests should use the same setup. That way every controller test sees one window and one clock, and any future fixture fix reaches all of them.

Today TransitionAnimatorTest derives from the plain gtest Test. Its SetUp sets UIDeviceProfile to the phone, puts the main run loop on a manual clock at a local kStart of 1000, and makes a full-screen UIWindow with a white background that becomes key and visible. Its TearDown runs the loop until idle, and it has its own screenshot() that composes the window layer at the main screen's scale. The shared ControllerFixture, which is moving under support/, now does all of this. It has kStart as 1000, a window from the touch harness with a white background, a manual clock, a screenshot through the harness, and a teardown that drains the loop and resets the window, the harness and the device profile.

So I derive from ControllerFixture and call ControllerFixture::SetUp() before building the red root controller, the presented controller and the vendor. I drop the local kStart, loop, window, screenshot and TearDown, since the fixture supplies the same names. That keeps advanceTo(kStart + t) and the existing screenshot() calls working unchanged. The includes come down to the fixture header plus the animation controllers. The direct UIKit, CACompositor and ImageRegions includes are probably reachable through the fixture header, but the build will confirm that.

The fixture's teardown also resets the device profile back to the phone, which the old test never did. The window now comes from the harness rather than from being made key here, so any test that depends on the window being key should still pass as long as the harness makes its window key. The existing transition assertions are what pin this down. Red-row counts, shownTop and ended flags should give the same results with the shared window and clock.